The MCU link is held in a single global `McuAccess`, reached through `mcuAccess()` and shorthands such as `mcuSend`. As a result the head catalogue, the power calculation and the head-parameter dialogs share hidden state, and each test has to reset it by hand. The MCU connection should belong to the heads object, so that tests and the program each wire up their own instance and nothing leaks between them.

Today `connectPrescriptionToMcu(link, power)` stores the link in a file-static `McuAccess` and registers the free function `handleHeadMessage` for "HI", "FP", "DP", "SS" and "LH". `HeadSpecificForm` gets its access from the global `mcuAccess()`. Because of that, test fixtures reset head state with `resetHeadState()` and `mcuAccess() = McuAccess{}`. I want the access to live on `Heads`. `connectPrescriptionToMcu` then takes a `Heads&`, sets `heads.mcuAccess().link`, and registers lambdas that forward to `heads.handleHeadMessage`. The CR/VE handlers for `power` stay as they are. I could have kept the global and added a reset hook, but that keeps the hidden coupling and the manual cleanup. Tying access to the object makes a fresh fixture clean on its own terms.

In this on-the-link test, `PowerCalculation` is now built from `heads`, and both forms take `heads.mcuAccess()`. Other callers need the same treatment: `CatalogueSession`, `PatientSession`, `TreatmentRun` and `UnitConfigurationForm`, where `modelCodeOf` becomes an instance call. The lambdas capture `heads` by reference, so `heads` must outlive the link, and I should check member order in the fixtures. The test should still show that values written through one form are read back by a second form over the real serial link.